Two tests that check a conversion call fails when given a capacity one short of the size it reported carry a misleading comment, "a capacity of 0 asks for the size". The comment should describe what the guarded check actually exercises, so readers aren't misled.

In both the UTF-8 decoding test and the OEM code page encoding test, the block guarded by `needed > 1` calls MultiByteToWideChar or WideCharToMultiByte with `needed - 1` as the capacity and expects 0, meaning failure. The comment on that guard talks about a capacity of 0 asking for the size. That describes a different behaviour of these APIs. It is probably a leftover from explaining why the guard is there, since `needed - 1` would be 0 when `needed` is 1. What the block actually asserts is that one character or byte too few makes the call fail.

I'll reword the comment in both places to "a capacity one short fails" and leave the code as it is. The guard still keeps the short capacity from ever reaching 0, which would turn the call into a size query rather than a failure. No test behaviour changes. This is comment accuracy only, matching similar comment fixes elsewhere in the same change.